Opening a path that names a FIFO, socket, device or folder instead of a regular file can make the program hang. A FIFO with no writer blocks for ever. This can happen when reading another tournament's totals, the check-in journal, a list file or a tournament file. Such paths should be refused at once: a folder as if there were no file, the other kinds reported as unreadable, and the state that was open before left untouched.

The header comment of ReadOtherTournamentTotals describes three outcomes. OtherTotalsNoFile means there is nothing at the path. OtherTotalsRefused covers a file that cannot be read, or one that is damaged, truncated or foreign, and also an older version, which ends through FatalError. Every total is set to 0 first. The comment says nothing about paths that exist but are not regular files. I need to check how the reader actually opens the path. If it opens it plainly, a FIFO without a writer blocks the program. I want the file's type checked before anything is opened, matching how the tournament loader treats a folder ("Datei nicht vorhanden") and how it treats the other kinds (the "kann nicht gelesen werden" box).

So a folder should return OtherTotalsNoFile, and a FIFO, socket or device should return OtherTotalsRefused with the "Fehler" box. The comment should state both cases. The attendance journal, list-to-HTML export and tournament opening need the same check. Tests should loop over each special kind, assert the call returns without blocking, check the exact box text, and confirm the earlier state is kept.